The progress-window benchmark on the 400-group sample college should only press the stop button once its first measuring stretch has passed. Today it can stop the hardest week during that stretch, which skews the early event-loop gap figure. It also reads the run's phase through the full state snapshot on every tick. A cheaper query that the window now offers should be used instead.

The benchmark uses a 10 ms timer to find the largest event-loop gap, first over the opening seconds and then over the whole run. On each tick, after taking the full snapshot from window.State(), it waits for sSosRasp, records searchSince, and clicks StopButton once kSearchBeforeStopMs has passed and the button is enabled. If the hardest week's search starts early, that click can land inside the first stretch. The first gap figure then partly measures the stop rather than a running search. I add a second condition, now < kFirstStretchMs, so the stop waits until the first stretch has passed. Both conditions must hold, and the enabled check stays. I also update the header comment to say so.

Taking a full snapshot every 10 ms is wasteful and may itself disturb the gaps. The window now exposes Statys(), which its header describes as cheap and callable at any time. It is probably backed by the bridge's atomic statys, so I call that instead. What the benchmark should still check is that exactly one stop happens and that the stopped week keeps its best variant.